When an upload is interrupted while the new manifest is being written, a partial temporary manifest stays on the server beside the intact old one. Nothing ever removes it. The next upload should notice this stray file and clean it up with the other leftovers.

Today `planWebsiteUpload` reads `ManifestName`. Only when that read finds nothing does it fall back to the temporary name, which covers a run that stopped between removing the old manifest and renaming the new one. When the real manifest is present, the temporary name is never checked. So a run that stopped mid-write leaves a partial file behind, and every later plan ignores it. I'll compute the temporary name once. In the branch where the manifest was found, I'll ask `remote.sizeOf(temporary)` and add the name to `state.leftovers` if it reports a size. I use a size probe rather than `read` because the file's contents are useless and may be incomplete; I only need to know it exists.

One edge case matters here. A run may stop right after creating the file, leaving it empty. Over SFTP an empty file reports no content length, so `sizeOf` would return nothing and the file would go unnoticed. `sizeOf` therefore needs to return 0 in that case when the transfer succeeded. Because a 0 inside the optional still tests as present, the check still triggers. Tests should cover these cases. With a manifest plus a partial temporary file, the temporary file is listed as a leftover and the real manifest is still used. With a manifest plus an empty temporary file over SFTP, the empty file is also listed. With a manifest and no temporary file, the leftovers list is unchanged. With only the temporary file, it is still read and `manifestUnderTemporaryName` is set as before.